When BD2003.mdb in the data folder is a named pipe, the application tries to read it and hangs for ever instead of refusing it. When it is a symbolic link to nothing, or to itself, the user only gets a vague "introuvable" message. Both cases should be refused cleanly, with a clear French message, and without touching anything in the folder.

Today openDatabase first checks QFileInfo::exists(), then refuses only when the path is a directory or is unreadable. A FIFO exists, is not a directory, and is readable, so it gets through, and opening it blocks waiting for a writer. The fix is to require isFile() rather than reject isDir(). That single condition also turns away devices and sockets, where adding a FIFO-specific test would leave those open. A dangling link, or a link pointing at itself, reports exists() as false. That lands in the "introuvable" branch, which tells the user to place a file that is, in their eyes, already there. So a check on isSymLink() && !exists() has to come first, with its own message: "lien qui ne mène à aucun fichier".

In the refusesWithoutTouching test I add three rows. A fifo made with mkfifo at db.path() should get "ne peut pas être lu". A link to a missing ".absent" target and a link to itself, both made with QFile::link, should get the new link message. That needs <sys/stat.h> for mkfifo. The existing comparison of the folder listing before and after still holds for these rows, so it pins down that nothing in the folder is created or changed.